The timestamp test for receive chunks is unreliable for the free-running formats (raw ticks and raw nanoseconds). It checks each stamp against the adapter counter with a fixed 2 µs slack around the test's own clock reads. That slack is a guess. It fails when the host is slow to read its clocks, and it can hide a real offset. I want the test to prove exactly that the nanosecond format equals the counter. The absolute check should be only as loose as the engine's own declared clock uncertainty, and it should skip, not fail, when that check cannot tell a stamp a microsecond late.

Today the free-running part of TimestampsInEachFormat loops over KVOX_IN_TIMESTAMP_FORMAT_RAW and KVOX_IN_TIMESTAMP_FORMAT_RAW_NANO. For each one it destroys the previous stream, makes a fresh one, and reads clock.ticks() on either side of clock.engine_time_ns() plus a millisecond. It then sends four frames and checks every stamp against that window, widened by a hard-coded slack of 2'000 ns. The only exact check is timestamp_last minus timestamp_first equal to 3. The two formats are stamped in separate passes at separate instants, so the test never compares them with each other. The 2 µs figure is not tied to anything the engine knows about itself.

The flakiness comes from two places. First, the test's before/after reads can land far apart, since the first clock reads of a process are slow. Second, the engine turns its host-clock reading into adapter ticks with some error of its own, and the test has no view of that error. A fixed slack cannot cover both on a loaded machine and still stay strict on a quiet one.

My approach is to split what can be exact from what cannot. I keep one stream with the raw format and create a second stream with RAW_NANO, attached to its own flow on port 5008. I build frames alternating between the two flows and inject them all in one pass starting at the arrival time. Frame 2i goes to the raw stream, 2i+1 to the nano stream, and each frame is 1 ns after the one before. The clock is 1 GHz, so ticks are nanoseconds, and the nano stamp for frame i must equal the raw stamp plus exactly 1. Within each stream consecutive arrivals are 2 ns apart, so last minus first is 6. All of this comes out of one reading of the counter and needs no slack. This depends on the fixture having an inject that takes a batch of frames and a start time, and on the engine exposing stamp_uncertainty_ns(). I need to confirm both exist or add them.

For the absolute check I take the tightest of 16 before/engine/after triples. I start `after` at all ones so that the first try always wins. The tolerance becomes the engine's reported uncertainty, added on each side. If after minus before, plus twice the uncertainty, reaches 1'000 ns, the test cannot tell a stamp a microsecond late, so it calls GTEST_SKIP with the figures and does not fail. I widen the uncertainty to uint64_t before doubling it so the arithmetic does not wrap. The expected offset for frame i is 1'000'000 plus 2i. Picking the triple with std::tie needs <tuple>.

I could have simply raised the slack, but that weakens the test exactly where it matters. Retrying the whole send until the window is tight would also work, but it makes the test slower and still leaves the engine's own error unaccounted for.

The test should pin down that nano stamps are the raw ticks plus the 1 ns interleave, exactly, for every frame. It should pin down that spacing inside each chunk is 6 ns over four frames. It should check that the raw stamps sit within the counter window widened only by the engine's declared uncertainty. Because m_id is switched between the two ids to take chunks, I label the stamps by comparing the id against nano_id, so each stamp lands in the right stream's list.